Log state in TQsoData is open to anyone: the note list, the SWL list, group names, selections, the current selection index, the header word and the log file name are public fields, and FindQso hands back writable records. Any caller can edit a QSO or a list without the log noticing. It then skips re-sorting, award-table invalidation, marking the log modified and journaling, so saved files and journals can drift from what is in memory. The log should own its state, give read-only views to outsiders, and let changes happen only through the log itself. The command-line log tools must keep working unchanged.

Today the CLI log commands read and write TQsoData members directly. logInfo walks Selections and GroupNames, counts Notes and SwlList and prints LogHeaderWord. logDump iterates Notes or SwlList. logConvert and logGenerate assign LogFileName by hand before calling WriteLog. None of this is wrong by itself. But because these are public fields, the same access is open everywhere. A caller can change a note, a selection, or a QSO returned by FindQso, and the log never gets to resort, call InvalidateAwardTables, call SetModified, or add a journal checkpoint. Journaled logs make this worse, because every change is supposed to go through the log so the writer sees it.

I want to turn these members into private state (m_notes, m_swls, m_groupNames, m_selections, m_curSelection, m_logHeaderWord and the file name). Read access goes through const accessors named after the old fields: Notes(), SwlList(), GroupNames(), Selections(), CurSelIndex(), LogHeaderWord(), LogFileName(). Writes go through explicit setters such as SetLogFileName, SetNote, DeleteNote, AddSwl, SetSelections and SetGroupNames. FindQso returns a const record, and DeleteQso and ReplaceQso accept const pointers, which they map back to the owned record. Another option is to keep the fields public and document that callers must call SetModified. The code itself shows that this discipline fails, so I prefer making the compiler enforce it. The loader still needs raw access to fill lists in bulk. It probably has to be a friend and use the m_ members directly, with a private non-const lookup for the extra-file pass.

In this file the changes are mechanical. Reads become accessor calls. In logConvert and logGenerate, the file name goes through SetLogFileName, and makeParentDir reads it back through LogFileName(). The selections loop still starts at index 1 and skips the all-QSOs entry. The JSON output must stay byte-for-byte the same.

Other callers also need updating: tests that build logs, journaling helpers, and anything that edits a found QSO in place. Tests should pin down three things. First, that log info and dump output do not change. Second, that convert and generate still write to the requested path and create its parent directory. Third, that notes, SWLs, groups and selections survive a write and reload through the new setters.